When a run copies or moves files into the output folder, every step works on full path strings. If any part of the output tree is a symbolic link, a file can be placed, checked or matched somewhere outside the output folder. A move can also delete its source after comparing it with whatever a link at the match's path leads to. Below the output folder, a run should never reach anything through a link: it should place files into the folders it actually means, compare against the real file already there, and remove a source only while it is the file it recorded.

Today this class works on paths throughout. CreateFolder walks up from the target folder with lstat to collect the missing folders, records them, and then calls CreateFolderTree on the whole path. Transfer calls stat on the source, which follows a link. It records the change, then calls MoveFileNoReplace or CopyFileNoReplace with two path strings, and it reads the placed file's key with lstat on the full target path. In a move, SettleKnown uses lstat on the match path, compares the content by path through CompareFileContent, and then unlinks the source by path. Every intermediate folder name is resolved again on each call. So a link anywhere above the final component, or one that shows up between two calls, silently redirects the operation.

The cause is that resolution by path happens again and again, separately for each step. Checking each component with lstat before each call would not fix it, because the name can change between the check and the use. The transfer layer is already moving to a target folder that is held open, with a file name placed inside it, plus a source object that knows whether the scan found a link. So I build on that. Transfer takes the open folder and a plain name from FileNameOf(entry.targetPath). The key after placement comes from fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW, so it describes exactly what sits at that name.

Folder creation leaves this class. Whoever opens the target folder is the one who knows which folders it actually creates, so here only RecordFolders remains, passing the list straight to the journal. The caller must record before creating, and must create nothing when recording fails. That calling code, and whatever opens the folders, still needs to be written and checked against the same contract.

For the source, a SourceFile built with entry.sourceLink replaces stat. Status() can fail without an errno that means anything, for example when there is no regular file there. So I set errno to EINVAL beforehand, which makes SourceUnreadable carry a sensible code. In SettleKnown I open the source once and keep that descriptor and its status. I then open the match from the output folder through library_.OpenBelow, which must not follow a link, and compare the two open files with CompareOpenFiles. If the match cannot be opened, has a different key, or differs in content, the result is TargetTaken with ESTALE, as before. Removal goes through RemoveSource with the opened status, so it should only unlink while the name still refers to that same file. I still need to confirm that RemoveSource actually checks this. Because of this, the class now needs the LibraryIndex, passed to the constructor and held by reference, and every place that constructs it has to change.

There are edge cases to cover. A link at the target name is neither followed nor replaced: the transfer layer reports LinkInTheWay. A match path whose last component is now a link fails OpenBelow, so the move keeps its source. A source that was a file when scanned but is a link now should fail to open instead of being treated as the file. In SettleKnown, the journal's recorded status now comes from the opened descriptor, not from a separate stat.

Tests should cover several cases. Place a link partway down the output tree and check that nothing lands outside the tree. Put a link at the target name and check the outcome. Replace a known match with a link to an identical file and check that the move source survives. Swap the source after it is opened and check that it is not unlinked. Finally, check that a failed folder record leaves nothing created.